Nanosecond arithmetic is repeated across the codebase. Each file keeps its own nanoseconds-per-second constant or writes 1000000000 inline, and splits times into seconds and nanoseconds in its own way. Some of these splits are wrong for negative times. I want one shared, correct way to do this that every caller uses, so the conversions cannot drift apart.

In HostTimeBase::Place I compute the true UTC second by calling FloorDiv(trueNowNs, kNsPerSecond). kNsPerSecond is a private constexpr in this file's anonymous namespace, and several other files each have their own copy. Elsewhere the split is done with plain / and %, which truncate toward zero. The NTP sample code had to add its own SplitNs with a correction for negatives. I am moving all of this into one shared nanoseconds header that provides the constant, a flooring split, a join, and a whole-second rounding. Each file then drops its local copy.

For this file, I delete the local constant and take the seconds part from the shared split. The split floors, so it returns the same value FloorDiv did, including for negative trueNowNs. The firstSecondUs line keeps using kNsPerSecond, which now comes from the header. A test should check that the split floors for negative inputs and that the nanosecond part always lies between 0 and 999999999.